The autofill menu tests get at the content area's children through accessors on ContentArea itself: autofillMenu(), webViewContainer() and savePasswordBanner(). Those accessors exist only so tests can reach inside the widget, and they keep ContentArea's internal layout part of its public surface. We want ContentArea's public API to cover only what production code needs. The tests should instead locate the menu popover, the page view container and the save-password banner by the names they carry in the widget tree. The tests must still check the same things, so this refactor leaves their coverage as it is.

Today the autofill menu fixture's menu() helper returns harness.content().autofillMenu(). Both the page-click helper and the element-centre helper compute the card's on-screen bounds from harness.content().webViewContainer(). A couple of tests do the same inline. One test also takes the banner from harness.content().savePasswordBanner(). Every one of these reaches into ContentArea through a getter that is there only for tests. In the header, those getters sit beside the real ones, content() and opaqueArea(), and keep the class's private members wired into its interface.

The other test files are already moving to a shared lookup in support/find_window.h, testing::viewNamed. It finds a widget under a root by name, and the templated form returns it as the requested type. The window harness itself now resolves content() that way, as viewNamed<ContentArea> on the window under "ContentArea". The names in use elsewhere are "AutofillMenu", "PageViewContainer" and "SavePasswordBanner", and the save-password tests use exactly these. So in this file I include that header. menu() becomes viewNamed<AutofillMenuPopover> on harness.content() under "AutofillMenu". Each bounds call takes the untyped viewNamed(..., "PageViewContainer"), since harness.bounds only needs a widget. The banner becomes viewNamed<SavePasswordBanner> under "SavePasswordBanner". I could have kept a single friend accessor or a test-only subclass. But that would still tie the tests to member names, and it would clash with how the rest of the suite is being converted, so a name-based lookup is the consistent choice.

Edge cases: viewNamed runs a fresh search on every call, and menu() is used inside waitUntil predicates through menuOpen(). That is probably cheap enough for a widget tree this small, but it is a repeated tree walk. If a name were missing or attached to a different type, the templated lookup would have to fail loudly rather than hand back a bad reference. I need to check in find_window.h how it reports that. The names also have to be set on the widgets in ContentArea's constructor. The other tests rely on the same names, so they are probably set already, but I should confirm. The banner test keeps the reference it got once and then waits for get_mapped(). That only holds if the banner widget is not rebuilt between the lookup and the wait, which the old getter also assumed.

Beyond this file, the getters come off ContentArea along with shownTab(), cornerRadius(), castsShadow() and findBarShown(). Every caller has to move: the start page, progress line and save-password tests. One of them swaps a shownTab() comparison for a check that the tab's port widget is parented to the PageViewContainer. Non-test callers of any removed getter would break, so I need to grep for them.

Nothing about the assertions changes. The menu still has to open where the field is. Its rows still have to fall within the stated offsets of the card's top edge. The banner still has to show the localized title. The tests only need to keep passing with the same expectations, and that also proves the named lookups resolve to the same widgets the old getters returned.